The test sources are not formatted the way the project's formatter wants. Many long assertions are wrapped by hand and differ from what the formatter would write. Reformat the tests so a formatter check passes cleanly and later diffs show real changes instead of layout churn. Behaviour must stay the same.

In this host test, the EXPECT_EQ that checks the delegate's lifecycle log breaks its std::vector<std::string> initializer onto a new line. The strings are indented far short of the opening brace. The formatter would keep the first strings on the same line as the brace and line the rest up under them. The other test files have the same problem. Some have long single-line EXPECT_EQ calls that need breaking after the first argument. Some have a hand-split lambda or Journal list. Some have one-line case labels that need splitting, or a misaligned default parameter. Some have an adjacent string-literal pair inside a brace list.

I rewrap rather than reorder or rename, so each change is purely about whitespace. The expected sequence is unchanged: launch with the file URL, didBecomeActive, willResignActive, didEnterBackground, willEnterForeground, didBecomeActive, willTerminate. The string concatenation in the U+2028 case must keep its hex escape separated from the next "b". Otherwise the escape could swallow the "b" and change the bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.